When a kernel is started as an external shell with a callback port, the broker connects to that port and hands over the kernel's port. It does this even when the listener on that port belongs to another user of the machine. The broker should refuse to call back a listener it cannot tell is this user's, report in the kernel's broker output that the port "does not belong to this user", and send nothing to that listener.

The broker currently takes externalshell_callbackport on trust and connects to whatever is listening there on loopback. On a shared machine that can be another user's process, and it then learns the kernel port. The tavik side already checks peer ownership through the /proc/net/tcp tables, and that check is being extended to the IPv6 table, where an IPv4 client on an IPv6 socket shows up under mapped addresses. The broker's callback should probably rely on that same owner lookup before it writes anything, and not on a separate check of its own. If the owner cannot be found, it should be treated as a mismatch. I need to look at how the broker reaches tavik for this.

The test tools for acting as another user, which used to live in the tavik cross-process test, move into a shared test support header. The broker test then needs root to run, and it loops over both socket families. It starts a listener owned by another user, points the kernel's callback at that port, waits for the refusal message in the broker text, and checks that the listener heard nothing.